A download job's ranges currently read as fast as the connection delivers, so there is no way to keep a job under a bandwidth cap. We want all of a job's concurrent ranges to share one byte-rate limit: each range reads only what the shared cap allows and waits when nothing is available. Without a cap, behaviour must stay as it is. A Stop must still end a range promptly even while it is waiting for its share, and short-body detection must keep working when reads are smaller than a full block.

Right now ReceiveRange asks for the smaller of remaining and kReadBlock on each pass. After a read it yields and loops only when got equals kReadBlock. If got is below want, it ends with EndShortBody. Otherwise it falls through to the final flush. That test only works because every read except the last asks for a full block. Once a cap can hand out fewer bytes than kReadBlock, a complete but smaller read with bytes still remaining would be wrongly treated as the end. So the loop condition changes: a read shorter than requested is a short body, and otherwise the loop continues while remaining is above zero.

The fetcher gets a RateLimit pointer, set before Start and kept only when the limit is actually Limited. A new helper, TakeAllowance, asks it for up to the wanted bytes. When nothing is granted, it sleeps for the suggested wait_ms on m_stopWait rather than sleeping the thread outright, so a Stop ends the wait at once. If stopped, it returns 0. The read loop then simply continues, the top check sees IsStopped, and it falls through to the flush path instead of inventing a separate exit. Bytes taken but not delivered, from a partial read or an error, go back to the limit with GiveBack so other ranges don't lose their share.

One thing still needs a look: if the cap sits below the range_floor_bytes pace, BelowFloor could probably flag throttled ranges as too slow. Tests should cover several things: a small cap visibly paces a range; a Stop during an allowance wait returns quickly; a short body is still detected with sub-block reads; given-back bytes reach other ranges; and an unlimited or null limit reads exactly as before.